The laboratory name and address printed on test protocols come from per-user settings on the machine, not from the journal. The same journal then yields different protocol headers depending on who generates it. These details should travel with the journal. Explicit command-line overrides should still win.

Right now the CLI protocol command fills header.Laboratory and header.Address from options.laboratory and options.laboratoryAddress. When those are empty, it falls back to ProtocolSettings::Laboratory() and ProtocolSettings::Address(). Both read a user-scoped INI QSettings under "protocol/laboratory" and "protocol/address". That ties the header to the user's machine rather than to the journal being reported on. I am dropping that QSettings store and the ProtocolSettings namespace from the protocol output code. The fallback will instead come from a LaboratoryDetails value taken from the journal through LaboratoryOf(journal), declared in a new journal/JournalLaboratory.h. I keep the existing precedence: a non-empty CLI option still overrides.

Existing users have values saved in the old settings. So OpenJournal in the CLI calls TakeLaboratoryFromSettings on the journal right after opening it, probably to migrate those values into the journal. I still need to check what it does when the journal already holds a laboratory. I also need to check that nothing else, such as a GUI dialog, still calls ProtocolSettings::SetLaboratory or SetAddress. Tests should pin three things. First, an empty option yields the journal's stored name and address. Second, a non-empty option overrides it. Third, a journal without stored details picks up the migrated settings once.